Deciding whether a form upload was accepted currently depends on the exact English wording of the HTTP kit's error message. A reply that only restates the status is recognised by its "HTTP status " prefix, and a reply log that could not be stored is recognised by the text "Writing file". If that wording is ever reworded or translated, failed uploads could be reported as accepted, or the other way round. The upload verdict should rest on what kind of failure the transfer reports, not on its text. The messages users read, and which cases count as accepted, must stay as they are.

Today `UploadOutcomeFrom` takes four loose values: succeeded, cancelled, status and an error string. It marks the request finished when it succeeded, when the string starts with "HTTP status ", or when the string equals "Writing file" and the status is 2xx. Any other non-cancelled failure becomes `transportError`, with "no reply from the server" substituted when the string is empty. `UploadAccepted` then checks that `transportError` is empty. The whole classification is string matching on text that the HTTP kit writes for people, not for code.

I want the kit's own structured outcome to drive this. That outcome, `wxHTTPOutcome`, carries an error kind (`wxHTTPError`: None, HttpStatus, WriteFailed, ConnectFailed, Cancelled, Other), an optional detail, and a `Text()` rendering. `UploadOutcomeFrom` will take that struct whole. Finished becomes succeeded, or an HttpStatus error, or a WriteFailed error with a 2xx status. Otherwise, when not cancelled, I set `transportFailed` and keep the transfer itself in `UploadOutcome::transport`. I considered keeping a string and only comparing enums at the boundary, but storing the struct lets the wording be produced in one place later. `UploadAccepted` then tests the flag instead of an empty string.

The wording moves out of the rules module. `UploadFailureText` leaves the rules header. It probably moves to a messages header, which the test, the manage-forms frame and the connect dialog now include. That dialog's status line also changes to use a shared result text and `TransferRunner::ProgressText`. Callers change too. `ManageFormsFrame::OnTransferDone` passes its `TransferOutcome` straight in, which suggests that type is or extends the kit outcome; I should confirm that. The transfer-window test prints `Text()` instead of `errorText`.

The edge cases are the ones the old strings encoded. A WriteFailed error after 200 is still accepted, because the server holds the form. A WriteFailed error with status 0 is not accepted, and the user must still read "Writing file". A partial transfer arrives as Other with detail "Transferred a partial file" and status 200, and must not be accepted even though the status is 2xx. Cancelled with a 201 status stays a cancellation. A failure of kind None with no status must still say "no reply", which the relocated failure text now has to supply itself. A succeeded 302 and a succeeded 0 remain rejected, with "302" and "no status" in the text.

The table test should build a `wxHTTPOutcome` for each row from kind and detail, rather than from wording. It should assert both `UploadAccepted` and that `UploadFailureText` is empty exactly when the upload is accepted. It should also check that each failure's text contains the expected phrase, such as "Connecting to server" for ConnectFailed with an empty detail. That pins the rendering from the error kind.